Coordinate attributes in layout XML, such as the x and y of a texture container entry, are read as plain integers in many separate places. Every position attribute should be read through one shared coordinate rule, so that all screens and controls interpret positions the same way.

Today the TextureContainer constructor walks the child elements and builds each entry's position with Point(reader.GetInt("x"), reader.GetInt("y")). The same ad-hoc GetInt pattern is repeated for positions and offsets across plants, baskets, dialogs, buttons, panels and progress bars. Any rule specific to coordinates would have to be copied into each of those places. I want one free helper, ReadCoordinate(reader, name), in core/xml, and every caller that reads a position should go through it.

I prefer a free function over a new ElementReader method because the reader stays a generic attribute accessor and the coordinate meaning lives in one small unit. Here I include the new header and swap both reads. The textureId lookup is left alone. Attributes with defaults, such as effectX or skipMirrorX, stay on GetIntOrDef. A test should load an entry and check that its position matches ReadCoordinate for x and y. It should probably also confirm how a missing x or y is reported.